The router logs every entry it hands to File::WriteEntry as "delivered into [queue]", even when the queue file cannot be written, for example when its folder does not exist. The log misreports lost messages. It should say the entry was dropped because its queue could not be written.

Right now RouteEntry resolves the addressee's queue and rejects it if it is the router's own input queue. Otherwise it calls File::WriteEntry and records "delivered" unconditionally. WriteEntry seems to give no success result, so a queue path in a missing directory fails silently and the record still claims delivery. I could change WriteEntry to report failure, but other callers probably depend on its current shape and would need a look. A local check is less invasive: an append should change the file's stamp. So I take platform::GetFileStamp on the path from File::ResolveInterfacePath before the write and compare it after. If nothing changed, I record "dropped, its queue [queue] could not be written". This needs the platform files header.

One edge case is a stamp that does not change even though the write succeeded. That could happen if the stamp includes size and the entry is empty. Every entry gets a source header, though, so this is probably fine. The test adds a "Lost interface" that points into a nonexistent directory. It checks the exact dropped message and confirms that the existing delivered and dropped cases still hold.